The perspective viewer cannot save anything from a session. Users want to press P to keep a picture of both views and E to export the landscape as a mesh. This view should trigger those actions, but the actual saving belongs to whoever owns both views and the terrain.

The perspective view is a SceneView that handles keys itself. Today it toggles detail, changes lights and switches level of detail, and keys like S, W, F and L each have codes. There is no key for saving. Writing a picture of both views needs access to the other view, and writing the terrain as a mesh needs file output. Neither belongs in this class. So I give it two std::function callbacks, set through SetKeepActions. OnKeyboard calls them on P and E, with new key constants of 112 and 101 next to the others. I chose callbacks over passing in pointers to the other view or an exporter so that this view does not gain those dependencies.

Until the callbacks are set, they are empty, and the keys must do nothing rather than throw. Each call is therefore guarded. The picture step probably needs the frame buffer read before it is presented. OnDisplay now ends with PresentFrame instead of SwapBuffers, and that method still needs to be checked. Whoever creates the view must also wire up the callbacks. A test should check that P and E each run only their own callback, and that with no callbacks set both keys do nothing.